The test fixtures across the suite are named for the code under test plus a "Test" suffix: HoldTest, TracksTest, ImageFilterTest, InterfaceTest, LoaderTest, WindowTest. Standalone suites are already named for the behaviour they cover, such as TrackViewNode and SceneNodeTransform. As a result, gtest output and filters mix two naming styles, and a name like "HoldTest" says little about what is checked. Every fixture should be named for the behaviour it covers, with no "Test" suffix, so suite names read consistently and filter predictably.

In this file the fixture HoldTest resets theHold in SetUp and owns two Control members, a and b. Four TEST_F cases run against it, covering accepted holds, cancel, non-nesting and an empty accept, and redo being dropped when a new step starts. The suite name is the only thing that will change. The bodies and the expectations on UndoDepth, CancelCalls, Redo and Keys stay the same. I'm renaming the fixture to UndoHold because these cases are about how the undo hold groups changes into steps. That matches the behaviour-named suites elsewhere. Simply dropping the suffix to get "Hold" would read poorly next to other suites.

Because TEST_F takes the fixture class as its first argument, the class name and all four uses have to change together. Otherwise the cases won't compile. The sibling fixtures get the same treatment: TracksTest becomes ControllerUndo, ImageFilterTest becomes InteractiveDialog, InterfaceTest becomes SceneInterface, LoaderTest becomes ModuleLoader, and WindowTest becomes PlatformWindow. The helper namespace those tests use for RecordingWindow also moves from test to kestrion_test. That doesn't touch this file, but it has to land at the same time or those files won't build.

One edge case is a name collision. Gtest refuses to let a TEST and a TEST_F share a suite name, so I need to check that no plain TEST already uses UndoHold. The same check applies to the other new fixture names. Any CI or script that filters on HoldTest.* will also need updating, and that still needs a look. No new test is needed, because behaviour is unchanged. The right check is that the suite builds and that the same four cases run and pass under the new suite name.